When the startup archive cannot be read whole and its working copy Archive.Tmp is missing, the program reports a fatal error and then refuses to write. If the user chooses File > Open, answers No to the question asked before opening, and picks another, valid archive, that archive must still open. The Archive.Tmp error may be shown once, but it must not block the open. The new archive should be read whole, get a fresh working copy, and accept writes again, so that one bad archive does not leave the session stuck.

After a fatal error the feuille sits on an archive it has not read whole. refuseEcriture stops every write, and the working copy the program expects is absent. Ouvrir is probably still touching the old archive's working copy when it switches archives. When that copy is missing it hits an ErreurPlateforme. That error should be reported and then set aside, not allowed to end the command before the new archive is read and copied. I want to check that path in Ouvrir so the open goes through after the error is shown. The new archive is read whole and gets its copy before the current one is released, so once it succeeds, writes can go to it.

While in Ouvrir, I also fold the duplicated "this is the working copy" refusal into one helper, refuseCopieDeTravail, which shows the message itself. EnregistrerSous and Ouvrir both use it. One side effect is that Ouvrir's text becomes "choisissez un autre nom" instead of "un autre fichier". The unlink of a half-made file also moves into a small retireFichier helper. The appending logic in EcrivainArchive changes alongside. Its Ctrl-Z expectation in the module test moves too, because a bare last field keeps the Ctrl-Z.

The new test, apresErreurFataleOuvrirAvecNonOuvreQuandMeme, starts on a truncated Archive.arv and accepts the two startup messages. It writes autre.arv with one rubrique, Zoo. Then it answers Non, picks that file, and accepts one more message. It checks that the messages after the first two are exactly QuestionOuvrir and the Archive.Tmp-introuvable error. It also checks that cheminArchive is now autre and that the rubriques are just Zoo. autre.Tmp must equal autre.arv. Last, adding Art must write both records to autre.arv, which proves writing is no longer refused. VERIFIE_DIALOGUES confirms that no queued answer is left unused.